Opening a photo through the decoder helper always copies its bytes into the shared exchange memory first. For photos that are already in an open file, this costs time and memory in both processes. The helper should be able to receive the photo's file and read it directly instead of getting a copy.

Today DecoderHelper::ask fills in the exchange size and writes the Request over the socket with writeExactly. The only way the helper sees photo bytes is through the exchange memory, which the caller fills before an Open. To read a file in place, the helper needs the descriptor itself, so it has to go over the socket together with the request. I'm adding an optional int file parameter, defaulting to -1, to ask. When it is >= 0, the request goes with writeWithFile; otherwise the existing writeExactly path stays. Every current caller keeps working unchanged. I considered a separate ask-with-file method, but the stop-on-failure and waiting logic would then be duplicated.

The caller still owns the descriptor, and ask only sends it. The helper side has to read it with readWithFile and close it after answering. It must also treat a request whose photoInFile flag disagrees with whether a file arrived as nonsense. Opening limits probably need to count the mapped file against the helper's memory. A test should open a photo by file and check that the decode matches the copied path. It should also cover a mismatch between the flag and the file, and check that a non-Open request without a file is unaffected.